The compression benchmarks only compare wall-clock time: the section deflate/inflate ratios against zlib, and the kelo_rot sequence ratios for per-image compression and a whole ".gz" file against an uncompressed run. On a machine busy with other work, wall-clock time shows only what the threads happened to get, so the ratios drift with load and say little about what the compression costs. I want the benchmarks to also report ratios of processor time, counted over all threads and, for kelo_rot, over the child process. That gives a figure that stays meaningful on a loaded host, next to the existing wall-clock ratios.

Today BM_SectionDeflate and BM_SectionInflate time each zlib call and each cmpr call with steady_clock. They add up zlib_total and cmpr_total and report "ratio" as cmpr_total / zlib_total, plus zlib_ms and, for deflate, size_ratio. BM_RotateSequence runs kelo_rot three times through std::system and times each run the same way, once plain, once with "-cmpr gzip" and once into "whole.vif.gz". From those it reports cmpr_ratio and gz_ratio against the plain run. Every one of these is wall-clock. cmpr_deflate works on all threads, so when other load takes cores away its wall time grows in a way zlib's single-threaded time may not. The ratio then measures contention, not work.

The measure I want is processor time. For the in-process section benchmarks, CLOCK_PROCESS_CPUTIME_ID through clock_gettime covers every thread of the process, and the worker threads that cmpr uses are exactly the work I need to count. That clock cannot see kelo_rot, though, because it runs as a separate process under std::system. For that I read getrusage(RUSAGE_CHILDREN) before and after each call and add up user plus system seconds. RUSAGE_CHILDREN counts only children that have been waited for. std::system waits for its shell, and the shell waits for kelo_rot, so the figure should include the tool's time once the call returns. I keep both as small helpers next to seconds_since, converting tv_nsec and tv_usec into fractional seconds.

I add these numbers alongside the existing ones and replace nothing. The wall-clock ratios still matter, and SetIterationTime stays on cmpr's wall time so the reported timings mean the same as before. In each section benchmark loop I start the CPU reading right after the steady_clock start and take the difference right after the wall time is read, so both cover the same call. The new counters are cpu_ratio, cmpr_cpu_ratio and gz_cpu_ratio. Each is guarded like its wall-clock sibling, giving 0 when the zlib or plain denominator is 0. That guard matters if a run is skipped or the clock's resolution rounds a tiny run down to zero.

rotate() gains a double* cpu out-parameter that it adds into, so the caller can keep a running total for each variant. On failure it returns -1 before adding anything. The benchmark then breaks out of the loop with an error, so partial totals do no harm. Before the change rotate() returned seconds_since(start) directly. Now it saves that value, updates *cpu, and then returns it. The header comment gets a line explaining what the cpu_ratio counters mean, and I include sys/resource.h and ctime.

One caveat is that the process clock counts any other thread in the process that is running at the same time. Whether cmpr keeps idle workers spinning still needs a look. Blocked threads use no CPU time, so they should not skew the figure. The child clock has the opposite limit: it counts only what the shell and kelo_rot used, which is exactly what I want here. Its resolution is microseconds, which is fine for runs this long.

There is nothing to assert beyond the counters appearing. The benchmark has to run and print the new counters with sensible values. On an idle machine, cpu_ratio for deflate should come out above the wall ratio, because the threads add up their time. The kelo_rot CPU ratios should stay close to 1 or above.